The metrics test suite is split into more separate test functions than it needs. One test builds the full tester scrape just to check that every metric family is described in docs/metrics.md, although another test builds the same scrape already. Two more tests each shell out to promtool, each with its own skip logic, which needs a small helper used only for those skips. I want the suite tightened: the documentation check folded into the test that already enumerates the families, and the two promtool checks run as one test. Every check must still run, and the skip when promtool is missing must stay.

Right now everyMetricDocumented creates its own MetricsRegistry and calls testerScrape just to get familyNames. It reads docs/metrics.md from VX_SOURCE_DIR and looks for each name wrapped in backticks. An earlier test already takes the scrape, computes familyNames, and checks that the set has more than 20 entries and no duplicates. Building the scrape twice only to walk the same list is wasteful. The docs check belongs next to those assertions, using the names that test already has.

The promtool side has the same issue. promtoolCheckMetrics and alertRules each start by calling hasPromtool and skipping if it returns false. Then each runs promtool: the first runs "check metrics" on a good scrape and on a deliberately broken one, and the second runs "check rules" on docs/vx-alerts.rules.yml and then the rule tests. I'll merge these into one promtoolChecks slot. It does one QStandardPaths::findExecutable lookup and keeps the same QSKIP message about the Debian prometheus package. The metrics checks run first, then the rules checks.

Once the two tests are merged there is one caller left, so hasPromtool goes and the lookup is inlined. I could have kept the helper, but a one-line function with a single use doesn't pay for itself. The comment on the merged test should describe both halves and point at vx-alerts.test.yml.

The edge case is how the merged test behaves. When promtool is missing, one skip covers both halves, the same as before. When promtool is present, a failure in check metrics now stops the test before the rules are checked. That's acceptable, since both depend on one tool. The docs check loses its explicit QVERIFY(!docs.isEmpty()). With names.size() > 20 asserted just above, an empty or unreadable file would still fail on the first family name, so coverage stays. The failure message just gets less direct. In the enumerating test, the docs loop goes after the size and uniqueness checks and before the second TesterMetrics instance is built, and it walks the const names list already taken from the scrape. What a test pins down after this: every family name appears in backticks in docs/metrics.md, promtool accepts the scrape and rejects the broken sample, and the alert rules load and pass their replay tests.